The reboot step of the batch radar configuration has only been specified and tested for the standard network-parameter block. A radar with cameras answers the read with an extended 332-byte block. For that block, reboot must send the block back whole with the modify command, length 320 and both checksums correct, with every other byte as read. It must then decide success by the status byte of the device's answer. Without this, reboot on camera-equipped radars is unverified and may send a wrong block or misjudge the reply. The standard-block cases must keep passing.

The reboot test in tst_batchworkers today carries a bool `written` column. The test builds one expected write from the default standard block: `FakeBlocks::netBlock()` with its command switched to `CMD_MODIFY_NET` and resealed. When it is true, it compares the second received frame against that. So every row implicitly assumes the device read back the standard block. That is fine while only one format exists. It cannot describe what vzConfigRadar in `MODE_REBOOT` should send after reading an extended block, and the extended block is what a radar with cameras returns.

The worker and the parameter client also need to understand the extended block. The client work, with `getNetParam` and `isNetAnswer` accepting it, belongs with the paramclient tests. My concern in this file is pinning the reboot behaviour. The write has to be the whole 332 bytes as read, with command 0x10, length 320 and both checksums recomputed. Acceptance is decided by byte 11 of the device's answer, as for the standard block. `FakeBlocks` probably needs a `NetIdentity` with `extended` and `cameraCount`. `sealNetBlock` also has to set both checksums when the block is extended; I need to check that it does.

I am turning the bool into a `QByteArray sent` column, with an empty array meaning nothing is written. I considered keeping the bool and deriving the expected write from `readAnswer.bytes` inside the test. That breaks down for the rows where the read answer is silent, or where it has an acknowledgement and other frames in front of the real block. The derivation would have to reimplement the worker's frame skipping. An explicit expected write per row is plainer and states the contract directly. Existing rows pass `write`, and the failing-read rows pass an empty array. I will compare the frames with `toHex()` so a mismatch in a 332-byte frame prints something readable.

The new rows cover several cases. An extended read with a plain echo is accepted. An echo split at 200 bytes produces the usual partial-answer line with the first 200 bytes before success, which makes sure the worker waits for the full 332 bytes rather than stopping at the standard size. An echo of the extended write with byte 11 set to 1 and resealed must be refused. A standard-sized answer to an extended write must also be refused, not taken as a valid short reply.

The subtle case is the standard checksum position inside an extended block. In the paramclient tests, an extended block with byte 112 changed but byte 328 resealed is still accepted, so the extended block is judged by byte 328 alone. For reboot, I take such a block, with byte 112 as the device left it. The expected write comes from `withCmd` plus `sealNetBlock` on that stale block, so the worker has to recompute both checksums itself and not copy byte 112. The row expects success.

The existing rows must keep their texts and frame counts, from "echo accepted" through "other frames before the block". Those rows, together with the five extended ones, pin both formats against the same reboot flow.